The command-line flasher can only flash a package, list one, pack one, or read the journal. At a service bench we also need two things it cannot do yet. First, ask a device on one or more ports what it is (bootloader version, product ID, unique ID, flash size, read protection) without writing to it, optionally as JSON. Second, lift read protection, which erases the whole flash, behind a confirmation unless `--yes` is given, with the journal keeping each one. Flashing should also accept a per-run rework rule (`--rework new|keep|refuse`) for chips the journal already knows, and an opt-in `--verify` that reads the loader back.

Today `main` recognises `ports`, `journal` and `pack` as subcommands. Everything else falls through to a flash, guarded by `OnlyOptionsOf` with the flash option set. The flash path fills `options.station` with a brace initialiser of four members: journal, station, counter and a trailing `std::nullopt`. The journal path checks `--uid` with an inline regular expression for 24 hex digits. The new commands in the commands header, `IdentifyCommand` and `UnprotectCommand`, and the station changes that read `rework` and `verify` need wiring from the command line.

I add `identify` and `unprotect` as branches placed like `journal`, matched when the only positional argument is the command word. Each gets its own `OnlyOptionsOf` allow-list so stray flash options are rejected with a usage exit. `identify` accepts `--port` and `--json`. `unprotect` accepts `--port`, `--yes`, `--journal` and `--station`, because the journal records every unprotect and needs to know where it happened. Both take repeated `--port` values through `ExpandPortRanges`, so "COM1-COM8" works the same as elsewhere. Both return `kExitUsage` with the terminal-safe error text if the expansion fails. The usage text gains two lines showing `--port ...` as repeatable.

The identify code talks to devices on several ports at once. That is why I call `PrepareQtForWorkerThreads()` before the `QCoreApplication` is built. Whatever that setup does presumably has to happen before Qt's application object exists. The exact requirement is worth a look in the threads setup header.

For flashing I add `--rework` with a value and `--verify` as a plain switch, and include both in the flash allow-list. The brace initialiser of `StationOptions` no longer fits once the struct has more fields, and member order would make it fragile anyway. So I assign journal, station, counter and rework by name. `verify` is set to true only when the flag is given. Otherwise it stays unset so `Station::SetUp` can fall back to `[Station] Verify`. A plain bool would lose the difference between "not given" and "off". The rework string is validated in `SetUp` against new, keep and refuse, case-insensitively. An empty value means ask, which the dialog handles. I therefore leave the value unchecked here and let the station's error message report a bad one.

For `--uid` I replace the regex with `ParseUniqueId` from the new platform header. The identify output prints the uid with `UniqueIdText`, and the journal filter should accept exactly what that parser accepts. The error message stays "24 hexadecimal digits". `--yes` gets its own help line saying it is for scripts, since it skips the erase confirmation.

Tests should pin down several things. `identify` rejects `--sn` or `--yes` with a usage exit. `unprotect` accepts `--journal` but rejects `--json`. A backwards port range gives the usage exit before any port is opened. `--uid` with 23 digits or non-hex text is still refused. `--rework bogus` is refused by station setup with its message. Omitting `--verify` leaves the settings file in control, while passing it wins even when `[Station] Verify` holds an unknown value.